Drawing one inline image of a rich-text line can only be done through the protected path that looks the image up by its index in the document. Callers that already hold the image element have no public way to draw it. They need one that draws the image at a given x on the baseline with its style, line and background, and returns its advance.

C_ui_canvas has a protected method that draws the inline image at a given document index at x on the line. It returns the advance, or 0 in some case. That works when drawing happens inside a document pass. Code that already has the image element in hand, such as a layout or measurement pass, has to go back through an index, which ties it to the document. I want a public entry point that takes the element directly. Its arguments are an S_inline_image plus the S_text_style, the S_line_info pointer, x, the baseline and the background colour. It returns the advance: the width, plus 2 when the image is framed. The header only needs a forward declaration of S_inline_image, just as S_line_info is already declared.

The index-based method should probably resolve the element and then delegate, so the drawing and the advance calculation live in one place. Whether line may be null needs a look. A test should pin the advance for framed and unframed images and check that both paths agree.